The benchmark at the largest list the program supports (32767 guests) only times the start-up load and the search box. The other whole-list operations the operator runs in the window are never measured: saving a record, moving to the next record, opening the printing tab, CSV export and import, the due scan. Peak memory is not measured either, so a slowdown or memory growth in any of them goes unnoticed. I want one bench that times all of these the way the operator triggers them, checks each against its own target, and fails when any target is missed.

Today the bench builds a Form1 that is never shown, with prompts that answer "No" to everything. It calls LoadCurrentList and a plain readGuestList alternately for seven runs, prints both medians, and compares the load against 400 ms. It then runs the search benchmark, which has its own 30 ms target. It exits with 3 if the search misses and with 2 if the load misses. That covers only two paths. Other list paths, such as RefreshKeywordLists, the data list behind the printing tab, the due scan, and the keyword search, also read the whole list, and I am reworking them to decode fewer fields and move strings instead of copying them. Without numbers for those paths I cannot tell whether the rework helps, or whether a later change undoes it.

I want each operation measured through the window's own controls: the update button, the up arrow, the tab strip, and the export and import menu actions. Calling the underlying functions directly would skip the layout and repaint that the operator actually waits for. So the window is shown under the offscreen platform. A shared median helper runs an untimed prepare step, settles pending events, times the action, and settles again, so the paint is included in the time. Two processEvents passes are my rough way to let a second round of layout land. The due scan has no button of its own, so it is timed as a call to scanDueGuests.

Every timing needs a check that the work really happened, or a fast number could hide a silent failure. Any prompt whose only button is Ok is an error or information message in this program, so the bench prompts stop the run with its text. OkCancel prompts are answered Ok so that export and import go ahead. After the load and the import, the guest-count label must read 32767. Before each import run I clear that label, so a stale count cannot pass. The export deletes the CSV before each run and the file must exist afterwards. The arrow check requires the record number to have risen by exactly kRuns over the runs. The entry tab and a changed nickname are set up before each update click, so every click saves something. After the load I wait out the splash so it does not cost time in later operations.

Peak memory has to come from a fresh process. VmHWM is a high-water mark, and this process has already built the list bytes and run every operation. So the bench starts itself again with a flag and the home directory. The child builds the window the same way, loads the list, shows both tabs once, and prints VmHWM from /proc/self/status. The parent reads that number and checks it against 150 MB. I move the clock, prompts, transport and printer into a small owner class so both processes build the window identically.

The floor, one plain read and decode, is measured last so it runs against the same heap the operations left behind. It is printed as a ratio beside each time-based line. Memory gets no ratio. The targets are tighter than before: 150 ms for the load and the update, 50 for the arrow, 200 for the printing tab, 400 for export and import, 60 for the due scan, and 30 for search. The program directory now comes from prepareProgramDir, which probably creates what the export path needs. The report prints a table of results, and any miss makes the bench exit with 2.

The search benchmark now just returns its median, and a query that finds nobody stops the run. The widget lookups use the window's object names, such as TabStrip1, Command5, UpDown1.up, Label13, Label23 and mnuExport. A missing widget stops the run with its name, so a rename cannot quietly turn a measurement into a no-op.